The `--pyramide` option only offers dzi and xyz. People who serve their images to IIIF clients such as OpenSeadragon, Mirador or Leaflet-IIIF cannot use it to produce a static IIIF pyramid. We want `--pyramide iiif` for IIIF 3 and `--pyramide iiif2` for IIIF 2.1. Each should write IMAGE/info.json and the tiles under IMAGE/ using the IIIF naming, with 512-pixel tiles by default. Each should accept any `--profondeur` and an `--adresse` that sets the served location used in the id. `--visionneuse` should add an OpenSeadragon index.html, as it does for the other types.

This file already knows IIIF geometry. TIiifLayout takes a version, the full width and height, a tile size and a depth. It can list the tile names for a level, column and row, build the info.json text for a given id and format, and give a viewer source for OpenSeadragon. There is also a JsonString helper. What it lacks is any hookup to the pyramid machinery. Nothing registers IIIF as a kind of output, so the CLI still rejects `--pyramide iiif` as an unknown type.

The pyramid code works through TOutputLayout records. Each record covers a name, help text, default tile size, default depth, tile paths, descriptor files and viewer files. So I'll write one TIiifOutput class that implements TOutputLayout and is parameterised by TIiifVersion, instead of two near-identical classes. The two will be exposed as function-local statics behind IiifLayout() and Iiif2Layout(). Name() returns "iiif" or "iiif2", and Help() describes each version's URL pattern. DefaultTileSize() returns IiifTileSize, and DefaultDepth() returns pdTile. IIIF file names don't encode a level the way dzi folders or xyz z do, so TakesDepth accepts every depth. The new CLI tests only reject pixel depth for xyz and google and "une" for zoomify, which fits this.

The private Geometry() helper builds a TIiifLayout from the pyramid's full level, its tile size and its depth. That way the record holds no state beyond the version. TilePaths puts each name from TileNames under the picture's folder. I take care to return every name, not just one: one tile can have more than one IIIF request path, and a static server needs a file at each. TilePath then returns the first of those. Descriptors writes name/info.json. Its id is AddressSegment(name) alone when no address is set, so clients resolve it relative to where info.json was read. Otherwise the id is the address, then a slash, then the segment. The format's DescriptorName() goes into both the info and the viewer source.

TakesAddress() returns true here, and the CLI uses it to refuse `--adresse` for dzi with the message in the tests. Whether the address is valid is decided elsewhere. The CLI tests show http/https checks happening before it reaches this code, so I don't validate again here. For the viewer, HasViewer is true and CheckViewer calls CheckOpenSeadragon. ViewerFiles lists openseadragon.min.js under the viewer folder plus the page name. WriteViewer copies OpenSeadragon and writes the page from the geometry's viewer source, using the relative segment rather than the address so the page works from disk.

Other places need changes too. The registry of layouts has to include both new records. The CLI messages that list the types, and the one about what `--visionneuse` goes with, now name iiif and iiif2 alongside zoomify and google. The tests already expect that wording. I also need to check that OutputLayout.h and PyramidOutput.h declare the helpers I call: WriteLayoutFile, CopyOpenSeadragon, OpenSeadragonPage, and the viewer constants.

Tests should pin down the following. The iiif and iiif2 names and the default tile size of 512. Tile paths for an edge tile, including every alias for it. info.json with and without `--adresse`, checking the id is joined with exactly one slash. That every depth is accepted. That the viewer file list and index.html are produced. And that the v3 and v2 outputs differ in the size segment ("l,h" against "l,").